The source files do not say what licence they are under. Each one should carry a GPL-3.0-or-later SPDX identifier at its top, so the terms travel with any file that is copied out on its own. The code should also follow one formatting style throughout. Today trailing comments are aligned unevenly and long expressions are wrapped by hand in different ways.

This header declares DesignedControl and DesignedWindow, plain structs that describe a form as it was designed. Their members carry trailing comments, and those comments sit one column short of where the project's formatter puts them. In DesignedControl the comments after kind, parent, geometry, text, family and pixelSize start one space after the longest name, and sizesToText has a single space before its comment. DesignedWindow's framePosition and family do the same. I am adding the licence line as the first line of the file, above #pragma once, as I do in every other source file. I am also letting the formatter realign these comments to two spaces after code, the same treatment it gives the File struct and ReplayOptions elsewhere.

I am not touching any member, type or Q_DECLARE_METATYPE line, so behaviour cannot change. No new test makes sense. The existing build and tests, plus the formatter's check coming back clean, are what should confirm the change.